When the kind 3 period report is run on the whole organisation (the ROOT node), every person's block heading shows an empty department/group/team part, ending in ",)". The root has no names of its own. Each block heading should instead name that person's own department, group and team, the same way the per-person report heading does. Without this the printed blocks cannot be told apart by unit.

Right now showPeriodOfNode writes every block header as name(number,names), where names is the node's joined department, group and team string. For ROOT that string is empty, so every heading ends ",)". The code that decodes a record's depart, group0 and team codes into names already exists in setNodeNamesFrom. But that function writes straight into the suite's department, group and team names as a side effect, and I don't want each block of a node report to change the suite state. So I'll split it. A const namesOf(record) returns the three names, and setNodeNamesFrom becomes a thin wrapper that stores them. In the node loop, when names is empty I take namesOf(persons) for the current person. Otherwise I keep names as the first element, with empty strings after it, so non-root headings concatenate to exactly what they do today.

The header declaration and its comment need updating too. For the test, I'll take kind 1 on ROOT to find the first person whose own heading does not end ",)". That skips people who have no unit codes. I'll record that label. Then I switch to kind 3 on ROOT and check that the heading cell at PeriodBlock::Rows * i + PeriodBlock::PersonRow, column 1, matches the label exactly.